The browser form puts the app's page-side bridge (window.kvo) into every document it shows, including remote pages and local files from outside the app's files. Its replies to page messages go to whatever document happens to be shown at that moment, not to the one that asked. After a navigation, reload or step back, an answer meant for one app page can land in another document. We want the bridge to exist only in documents that have page messaging, and each reply to reach only the document that sent the message. The host also needs a way to run script only when the current document is one of the app's own.

Today `DocumentCreatedScript` appends `TBridgeScript::SharedJavascript()` whenever `FWithExternal` is set, with no check on which document is loading. So window.kvo is defined in any page the form navigates to. `FExternal.PostWebMessageAsJson` takes only the JSON and forwards it to the form's own `PostWebMessageAsJson(Json)`. `ToBridgeMessage` copies the JSON text, whether the message came from the app's files, and the source origin, but nothing that identifies the posting document. A reply therefore has no address. Whatever the view has loaded by the time the host answers receives it.

The platform layer now gives each main-frame document its own identity in `TWebMessage::Document`. A reload or a step back to the same address counts as a new document. `IWebView::PostWebMessageAsJson` takes that identity and delivers only while that document is shown. I thread it through this form in three places. `ToBridgeMessage` copies `Message.Document` into the bridge message, the external's post callback gains a `Document` argument, and `TBrowserForm::PostWebMessageAsJson` passes it on. I prefer this to checking the current URL on the host side before posting. A URL check cannot tell a reloaded page from the old one, and it races with navigation.

For the injected script, I wrap the shared bridge JavaScript in an `if` on `Platform::MessagingDocumentCondition()`. That keeps the test of "this document has messaging" in one place in the platform code, instead of a second copy of the origin logic living here. The drag and drop blockers and the user's runtime script stay outside the wrapper, unchanged. I also add `ExecuteAppScript` as a thin pass-through to the view. Callers then have a way to run a body only in an app document and learn, through an empty result, when another document was shown. Without a browser, nothing runs and `Done` is never called. That matches how `ExecuteScript` behaves here.

Callers of the external's post callback need to supply the document, probably taken from the incoming bridge message. That still needs a look. Tests against the fake view should check three things. A reply records, in `PostedTo`, the `Document` of the message it answers. The document-created script puts the shared bridge inside the condition. With `ShowsAppDocument` false, `ExecuteAppScript` yields no result.